The expected menu-text list in the main-frame menu test is not laid out the way the project's formatter wants. The first row's columns do not line up with the second row's. The file should be formatted consistently so formatting checks stay clean, with no change to what the test checks.

In `mainFrameMenu`, the `expected` QStringList is split over two rows. The formatter probably pads them into aligned columns. The first entry of the top row, "MyFrame|Language", is two characters shorter than the first entry of the row below, "MyFrame|Bug Report". It is followed by only two spaces, so the second column of the top row starts one column left of the second column below. The other entries are already padded to match, for example "MyFrame|Setting" against "MyFrame|About". The fix is one more space after the first entry, nothing else.

This is purely cosmetic. The strings, their order and the `QCOMPARE` against `MenuTexts(frame.GetMenu())` stay exactly as they are, and so does the tooltip check. The test still pins down the same menu labels. I am not hand-tuning the spacing in a way the formatter would undo; I'm matching what it produces, the same kind of reflow it applies elsewhere, such as the re-wrapped `connect` calls. No other code needs to change for this file.